The test-support struct that holds the parts of a Sonpix file is called TSonpixParts. The name does not say that it describes the layout of a whole file. It should be renamed to say so, and every test, benchmark and helper should use the new name. The built bytes and test behaviour stay exactly as they are.

Today the helper header declares TSonpixParts, with picture, sound, an optional makerPicture and the maker's text. BuildSonpix takes it and joins the header, picture, separator, sound and the optional marked sections. The name reads like a generic bundle of parts. It does not say that it is the complete content of one Sonpix file, which is what BuildSonpix and WriteSonpix turn it into. I am renaming the struct to TSonpixFileParts outright instead of keeping a using alias for the old name. An alias would leave two names for one thing, and the old one would keep spreading.

The rename touches many places: the struct and the BuildSonpix signature, SampleParts, WriteSonpix and SampleFileParts declarations, the local PartsOf and PartsWith helpers, and the benches and UI tests that build parts by hand. In this selection test only PartsOf and the locked-file test change. There are no semantic edge cases. The real check is that everything compiles and the existing tests pass unchanged, and a project-wide search should confirm that no use of the old name is left.